The SMTP client's stop test proves less than its name says. It asks for the stop before `smtp_send` or `smtp_check` even starts. So it shows that an already-cancelled call gives up. It does not show that a stop ends a conversation already under way.

The case that matters is a server that accepts the connection and then says nothing. A user who cancels a send or an account check must not be left waiting on it. Both calls should end soon after the stop and report "envoi interrompu". If one hangs, the test should fail, not block.

Today the test opens a `SilentPort`, requests the stop on a fresh `std::stop_source` at once, and then calls `smtp_send` and `smtp_check` with that token. Both are expected to return "envoi interrompu", and `smtp_check` a `Failed` verdict. Because the token is already stopped, the client can probably bail out before it connects or waits on anything. The path I care about is never reached: blocked reading the greeting from a server that has taken the connection and stays quiet.

I'll rebuild the test around a `FakeImapServer` scripted to `STALL` with TLS off. It accepts the connection and never speaks. Each call runs on its own detached thread and hands its answer back through a shared promise. A client that ignores the stop then fails the test instead of hanging it.

I poll `connections()` until the server has taken a connection, with a 30-second limit, and assert it has taken exactly one. Only then do I request the stop, so the stop really lands mid-conversation. After that I wait up to 30 seconds for the answer and expect "envoi interrompu". The generous margin is because, as the test's comment says, the client looks at the stop about once a second.

To cover both entry points without duplicating the body, I loop over two callables that reduce each call to a string. `smtp_send`'s result goes through `value_or("sent")`. A check that fails maps to its error, and any other verdict maps to "not failed", so a wrong outcome shows up as a readable mismatch. Each pass gets a fresh server and a fresh stop source.

The thread captures the callable, the `SmtpServer` from `server_on`, and the token by value. It owns everything it touches except the promise, which it shares. The file needs `<chrono>`, `<functional>`, `<future>` and `<thread>`.